The install-layout test that checks the rendered manual against the command-line option tables covers the dmx, scan, serve, capture and MIDI modes, but not the new `--source` mode. The manual's synopsis and option entries for `--source` could drift from its option table without any test failing. I want that mode checked the same way as the others. The check also has to cope with a long synopsis that the manual wraps onto following indented lines. A mode with many options, like `--source`, should not fail just because the rendered usage line wraps.

The test `ManualRendersWithoutWarningsAndAgreesWithTheOptionTables` loops over each mode table. For every mode it finds the rendered manual line that starts with the mode's synopsis head. It then expects each option's bracketed usage, such as `[name placeholder]` with the placeholder in lower case or just `[name]` for a flag, to appear on that single line. After that it looks up the option's manual entry. The help text now knows about `source_options::kModes` and the dispatcher about `source_options::kSource`, so this test needs the source header included and that span added to its list of tables, next to the serve entry. That mirrors what the help test does.

Adding the table exposes a second problem. The search only looks at `*synopsis`, one line. A mode with many options probably renders a synopsis that the formatter wraps onto continuation lines. Those lines are indented by 15 spaces, which the test can match as a prefix with `std::string(15, ' ')`. Widening the manual page or abbreviating the synopsis would fight the renderer. Instead, I'll build a `usageLines` string. It starts with the synopsis line and appends each following line that begins with 15 spaces, stopping at the first line that doesn't or at the end of the document. The search and the failure message then use the joined text, so a failure prints the whole wrapped synopsis.

Concatenating without a separator is fine. Each continuation line keeps its leading spaces, so bracketed tokens are never glued together. A usage token that is itself split across a line break would still not match. I accept that, since the renderer probably breaks between words. Existing modes whose synopsis fits on one line behave exactly as before.